The token pool tests carry more scaffolding than they need. The helper that records each request's answer guards its state with a mutex, reads that state through accessor methods, and moves and checks tokens by hand when releasing them. Yet no answer ever runs while the test reads that state. The extra machinery makes the tests longer and suggests concurrency that is not happening. I want the helper pared down to plain state the tests read directly. Every behaviour the tests check today must still be checked: the order of answers, the granting thread, the drop policies and dead owners.

Today `Requester` is a class. It has a private mutex, a summary string, the last answering thread, and a map of granted tokens by name. Each answer callback takes the lock, appends "name+" or "name-" to the summary, records the thread, and stores a non-empty token. `summary()` and `lastThread()` lock and copy. `release` locks, moves the token out of the map, erases the entry, unlocks, and then asserts the moved token is non-empty. `owner_` is the one public data member, and the tests reset it to kill requests.

The lock protects against nothing the tests actually do. An answer runs in one of three places: inside `getToken`, `setNumTokens` or `setQueueLength` on the test thread, or inside `release` on whichever thread releases. The only other thread is the one in the first test. The test joins that thread before reading `summary` or `last_thread`, and the join orders those writes before the reads. So I can turn the helper into a struct with public `owner`, `summary`, `last_thread` and `tokens`. I will drop the accessors and state in the comment the rule that makes this sound: read the state only while no answer can be running. That lets the call sites compare the fields directly.

The one real subtlety is in `release`. Dropping a token hands it back to the pool, and the pool may grant a queued request right there on the same thread. That request's answer writes into `tokens`, for example B being stored while A is released. So the token must not die while the map is still in the middle of removing it. Destroying the token inside `erase`, or while holding a reference into the map, would make the callback mutate the container during its own erase. `tokens.extract(name)` solves this. It unlinks the node first and returns a handle, and that handle is a temporary destroyed at the end of the statement. The token is released only after the map has let go of it, and the answer is free to insert a new entry. I will say this in a comment, because the one-liner looks like it could be swapped for `erase`, and it cannot.

Using `extract` means I lose the old assertion that the released name was present and non-empty. Extracting a missing name just yields an empty handle and does nothing. I think that is acceptable. Every `release` call in these tests names a request that the `summary` expectations show granted with "+", so a wrong name would still show up as a summary mismatch afterwards.

The tests otherwise stay as they are. I only replace `summary()` with `summary`, `lastThread()` with `last_thread`, and `owner_` with `owner`. Each test keeps checking the same things. The first still checks the answer order "A+ B+" and that B's grant happens on the releasing thread. It still checks that refusing C and D and then granting E and F happens when the queue length and token count change, and it still checks the outstanding and queued counts. The other two still check which requests the drop policy refuses, and that a dead owner gets no answer while a live one is granted. I should check that no other test in the project uses the old `Requester` interface, and whether anything depends on the `<mutex>` include, which may become unnecessary in this file.

What the tests must still pin down is exact ordering, as a single summary string, and the identity of the granting thread. The B-on-release case is the important one, because it exercises an answer that re-enters `tokens` during a release. If `release` were ever written in a way that tore down the token inside the map operation, this test is where the problem would show.